Flag computation for plain additions and subtractions (ADDI, SUBI, CMPI, CMPM and the ADD/SUB register forms) sits on the emulator's hottest path. Today every call works from the result with size masks and sign-bit tests, and each caller has to compute and pass that result, even CMPI and CMPM, which only need flags. I want these flags computed more cheaply, straight from the two operands and the size, with exactly the same N, Z, V, C and X values at byte, word and long size. ADDX and SUBX must keep their current behaviour, including the extend bit and the sticky Z flag.

Right now AddFlags and SubFlags take source, destination, result and size. They build N and Z from the result with SignBit and SizeMask, then work out carry and overflow from the most significant bit of each value. That means several masks and tests on every arithmetic instruction. It also means CMPI and CMPM compute destination - source only to hand it in. The host already computes carry and overflow for a 32-bit add or subtract, so there is little reason to rebuild them bit by bit.

My plan is to shift both operands left by 32 - size so the operand's sign bit becomes bit 31. Then __builtin_add_overflow or __builtin_sub_overflow gives the 68000 carry or borrow as the host's unsigned carry. V comes from the usual xor formula at bit 31. N is top >> 31, and Z is top == 0, because the low bits after the shift are zero. A small TopFlags helper puts these together, setting X together with C. The shift also drops any stray high bits in the operands, so callers need not mask them. At size 32 the shift is by 0, which is well defined. Because the result is no longer an input, the parameter goes away and every caller changes: ADDI, SUBI, CMPI, CMPM, and the ADD/SUB register paths that pass the result today. ADDQ, SUBQ, NEG and CMP probably call these helpers too and still need a look.

ADDX and SUBX cannot use this path. Their result also counts the X bit, so one host add of the two shifted operands does not give the right carry. Their Z is also only ever cleared, never set. So I keep the current result-based routines under new names, AddExtendedFlags and SubExtendedFlags, and point only those two handlers at them.

A test should compare the new flags with the old routines over every byte pair, plus edge cases at word and long size. These include 0x7F+1, 0x80-1, 0xFF+1, 0-1 and a long wraparound to zero. It should also pass operands with stray high bits, and check that CMPI/CMPM masking with 0x0F leaves X alone.